The test server launcher always clears MAX_PVM_PROCESSES. That means no test can start a server that uses PVM worker processes. Tests need a way to request a number of PVM processes, and to get a trace of worker activity so failures can be diagnosed.

Right now `ServerProcess::start()` sets up the child's environment. It sets the log and bin directories and unsets ALLOW_CLIENTS and MAX_PVM_PROCESSES. That keeps the host environment from leaking in, but it also makes PVM mode unreachable from a test. I'll add an integer `max_pvm_processes` to the options struct, defaulting to 0. When it is greater than zero, I export MAX_PVM_PROCESSES with that value. Otherwise I keep unsetting it, so existing tests behave exactly as before and a stray host variable still can't enable PVM. In the same positive branch I point VELMOR_PVM_TRACE at `worker.trace` under `root_`, so the trace lands next to the other per-run files.

PVM also needs a running pvmd. The launcher doesn't start one, so I'll note that on the field. Tests using it probably need to skip when no daemon is available. A test should check that the default leaves MAX_PVM_PROCESSES unset even when it is present in the parent environment. It should also check that a positive value is passed through exactly and that the trace path is under the server root.